The map is getting a night look: dimmed tiles, a dark grid, and dark halos with light text. Its on-map control buttons are still bright white squares with dark glyphs, so they glare against the dark map. At night they should be dark squares with light glyphs, so they sit comfortably with the rest of the map.

MapControlButton draws a rounded white square with a dark glyph. It keeps two finished images, up_ and down_, one for each look, at the current density, and only copies them in paintEvent, because the button is repainted with every map frame. The map model, the tile painter and the decorations each get their own night switch. The button needs one too, a setNight call plus a night_ flag defaulting to false. Then whatever switches the map can also switch its controls. I'd rather not make the button read the model itself, since it only knows its parent widget and its glyph.

The Glyph callback already takes an ink colour, so the night version only changes the background and the ink, not the glyph code. The important detail is that the cached images were drawn in the day colours. When night changes, setNight has to drop up_ and down_, and probably call update(), so the next paint draws them again. Calling it twice with the same value should do nothing. A test should check that after switching to night a painted pixel inside the square is dark, and that it comes back light after switching back, for both the up and pressed looks.